The comment on ImageStore that lists which load failures are permanent reads badly. One line breaks off short, and "no picture of an allowed format or of an allowed size" can be read as if either one were enough. It should say plainly that data must be a picture of an allowed format and size.

The class comment sorts failures into two kinds. Permanent ones are a 4xx answer, a body over the cap, data that is no picture of an allowed format or of an allowed size, and a picture one pixel wide or less; these are not asked for again until the caches are cleared. Passing ones are asked for again at most once per kRetryAfter. Under the negation, "format or size" is ambiguous, and what is meant is that failing either check makes the failure permanent. "Of an allowed format and size" says that directly. The text is also wrapped badly, with "is not asked" stranded on a short line, so I am reflowing the whole paragraph.

Nothing about behaviour changes. The retry rule, decoding no larger than the size shown, keeping the largest size asked for, and use from the main thread all keep their meaning. I am also rewording the PictureDecoder comment on kDecodeLimitMiB so it says what a picture is decoded into, not what a decoded picture takes. Neither change needs a new test. I should check that the wording still matches what the decoder refuses, which is any format that is not raster, an unknown declared size or one over kMaxPixels.